XmlDocument currently fetches its own content over HTTP, so the XML document type depends on the HTTP client. It should only hold and parse a reply and record how the fetch went. Fetching should belong to the server session that owns the client, so the document no longer depends on HTTP.

Today XmlDocument::load takes a URL and an HttpClient. It calls http.get with a callback that runs loadBytes on the body and, if that succeeds, runs the reader. It then stores reply.error in m_fetchError and calls fail(reply.reason) when the reply is not ok. Otherwise it returns m_loaded. That is the only reason the document includes HttpClient.h. ServerSession already holds m_http and makes every request, so I'll give it a private fetch helper that makes the get call. The document keeps one narrow method that records the fetch error and reason, and it fails only when the error is not FetchError::None. I still need to check that this matches the old reply.ok() test. The read callback should still run only after loadBytes succeeds, on whatever worker the client parses bodies on.

The old bool return goes away. signIn and load in ServerSession ignore it, but other callers of XmlDocument::load, if any, still need a look. ServerSession gains the HttpClient.h include and a declaration for fetch with a default empty reader, which signIn relies on. A test should pin down three things. A failed fetch sets the fetch error and the failure reason. A fetch with no error leaves the document unfailed. The reader is called only for a body that parses.